The screenshot tool cannot picture anything behind a file dialog. Its dialogs always return no file name, so the "backup loaded for restoring" state cannot be reached, and the overwrite question box has no screenshot. Both are wanted so the manual covers loading a backup and the overwrite confirmation.

Today the Renderer builds a SimulatedUnit and a ScreenshotDialogs, then hands both to MainWindow. Every GetOpenFileName and GetSaveFileName call on ScreenshotDialogs returns an empty string, so any state that clicks Load acts as if the user cancelled. A new workflow state needs the load to actually pick a file: it writes a synthetic backup under "reg/..." in the program folder and clicks LoadButton. Each state will carry a list of chosen files, relative to the program folder. Before the window is built, I queue each one on the dialogs as an absolute path, using QDir on programDir_, and each file dialog will take the next name in turn.

Queuing by path keeps state.prepare ignorant of the dialogs. The tests' SimulatedWindow has to answer the same way, so its Prepare helper will do the same queuing. The overwrite question, message 10042 with caption 10013 and Yes/No buttons, also gets its own box picture, "92-box-overwrite-question". A test should check that the loaded-backup state renders with no text cut off.